Whether a connection exists is tracked as a flag on the command link, which mixes session state into the transport object. The connection state should be owned by the context as a concept of its own. Tests and the connection sequence then set and query it there, not on the link.

Right now the link keeps an atomic m_noCommunication, starting as true, with noCommunication and setNoCommunication accessors. ConnectionSequence flips it when it initializes, disconnects and loses the connection, and the guarded actions read it. The link's device-lost path also sets it on its own before calling the handler. That couples the transport to session state, and it is why the OnPty test checks link.noCommunication after a hang-up. I am moving the state onto context.connection, with setConnected(bool) and noCommunication(). The sequence keeps clearing it at the start of initializeConnection, so a device error that breaks off the sequence still leaves no connection believed in.

Because the link no longer owns the flag, the device-lost handler has to mark the connection ended itself. I am rewriting the header comment to say this. The OnPty test drops its setNoCommunication call and its final noCommunication check, and still checks that the loss is reported once. I am updating every test that set up a link by hand, the Tests page, polled page and freeze frame runs, to call connection.setConnected, and switching the asserts to context.connection. The PtyConnection tests should still show noCommunication true after disconnect, after connectionLost and after failed sequences, and false after a full connect.